The header exposes mark_cut, a low-level helper that only fixes up the result of a bounded format. It should become an internal detail, leaving format_cut and format_cut_list as the way to produce report text that shows as cut with "..." when it does not fit. Callers then cannot misuse it.

Today the header declares both mark_cut and format_cut. mark_cut takes a buffer, its size and the length snprintf returned. When that length is negative or does not fit in size, it writes "..." over the last characters before the terminator, provided size exceeds the mark length. It also carries its own local mark_length of 3 and a literal "...", while the source file already defines cut_mark and cut_mark_length. I will drop the mark_cut declaration and fold its comment into the one on format_cut. In the source file I will move mark_cut up next to the cut mark constants and make it use them. That leaves one definition of the mark, and the helper stays in the source file only, since it no longer needs to be reached from outside.

Before this, I need to search the project for other callers of mark_cut. Any that exist should probably move to format_cut. Tests should pin down the existing behaviour. A text that fits stays untouched. An overflow ends in "..." just before the terminator. A negative length is also marked. A buffer no larger than the mark length is left alone.